Pressing Play on a long list makes people wait: the window renders every checked entry into memory before the first frame appears, and memory grows with the length of the list. Playback is being reworked to start from the first rendered frame while the rest render a bounded stretch ahead. The desktop benchmark has to show whether that works. It should time the wait from Play to the first frame and report how much memory grows, compared against the old behaviour. The playback timing part also still expects frames at less than the delay setting, but they should now be due at exactly the setting.

The benchmark program has five parts. The fifth plays 200 frames at a 150 ms setting and compares each frame's time on screen against kPlayDue, which is 125. That figure came from PlaybackDelayMs, which divided the setting by 1.2. The window no longer applies that reduction: the delay now arrives with each FrameRendered signal and the view uses it directly. So kPlayDue becomes 150, and the header comment has to say the same, or part 5 would report every frame as 25 ms off.

The new need is a sixth part that measures Play itself. The old startPlayback cleared DemoView, appended every rendered frame and started playing only when the job finished. Time to the first frame therefore grew with the entry count, and so did memory, because every reduced frame was held. The new path sizes the view with SetFrameCount, plays from the first FrameRendered and drops frames behind the play head. I want both ways measured on the same load, 625 entries of a 640x480 clip made by ffmpeg, so the numbers mean something side by side.

The old path is gone from the window, so I rebuild it inside the benchmark from the same pieces. A TPlaybackView sits where PlaceDemoViewRect puts it, with the cell size the window would use. A TRenderJob gets the checked entries and cache limits large enough that nothing is ever dropped. Every FrameRendered goes to AppendFrame, and looping play begins on Finished. The new way is simply BtnPlayClick on the real window. Both hook frameShown to record timestamps, and the first one also records the memory peak at that moment.

Memory peaks are per process, and VmHWM only rises unless it is reset through /proc/self/clear_refs. So each way runs in its own child, started with popen on /proc/self/exe and a --playstart flag, like the existing --startup children. The child writes "5" to /proc/self/clear_refs to reset the peak and records the resident base. It then prints one line: ms to the first frame, peak growth at the first frame and after kStartShown frames, frames shown, entries, whether the reset worked, and the span from the first frame shown to the last. Then it calls _Exit, because tearing the window down is not what is measured. The parent reads seven fields and prints the result. Only the new way is judged against the 200 ms target.

Several edge cases need handling. If ffmpeg with libx264 is missing, the part is skipped with a note. If a child prints nothing, that way gets a message instead of zeros. If the peak cannot be reset, absolute peaks are reported and labelled as such. The delay is set to 10 ms and kStartShown is 700, more than 625, so the run covers a whole loop and a bit, and the new path's dropping and re-rendering shows up in the loop peak. A late frame is waited for rather than skipped, so I also print how long those frames took against (frames − 1) × 10 ms due. That makes it visible when the renderer falls behind. The runUntil timeout bounds a run that never reaches 700 frames.

The benchmark is not a pass/fail test. The behaviour it relies on belongs in the playback view tests. Those should check that a late frame holds the previous one on screen and is timed from its arrival, that skipped frames are passed over, and that dropped frames are waited for until EndFrames. The part also has to be added to the named list in main so that `bench_app playstart` runs it alone.